The input check scans every possible row slot up to the document's fixed maximum, even when a list uses only a small part of it. On large-capacity builds this makes flagging errors, flagging duplicates and showing flagged rows slow for ordinary lists. The check should only visit rows the document can actually hold data in, and its results should stay the same.

CInputCheck::FlagErrorRows, FlagDuplicates and ShowFlaggedRows each loop over index from 0 to kMaxRows, and the first two skip rows whose inUse is false. FlagDuplicates is the worst case, because it runs that full loop once for each column it checks. Most of these iterations hit unused slots. The document probably tracks how far its used rows extend, through RowReach(), and the extractor, the list saver and the file reader are moving to that bound in the same way. So I replace kMaxRows with m_doc.RowReach() as the loop bound in all three places instead of trying something like a separate list of used indices.

This is only correct if RowReach() is at least one past the last row with inUse set. I still need to confirm that inserts, deletes and file loads keep it current. In ShowFlaggedRows, m_flagged is indexed by row, so a row past the reach should never be flagged; that holds if both flagging passes stop at the same bound. The kMaxDisplayRows cap stays as it is. A test should build a document with gaps and unused rows, run both flagging passes and show the flagged rows, and check that the flags, the duplicate detection and displayOrder are the same as a full scan would give, including for a row at the last used index.